Several GPU scene test files each define their own copies of the same chart size (240 by 120), the same RGBA byte alias and colours, and the same helper that builds frame statistics from a list of values. One colour even goes by two names, kCleared and kClearBytes. These copies can drift apart. The tests should share one definition of each so they stay consistent.

Today four of the test files declare, in their anonymous namespaces, their own kWidth and kHeight of 240 and 120. Several also declare an Rgba alias, the cleared colour's bytes {0, 0, 0, 64} (named kCleared in some files and kClearBytes in another), the polyline core {26, 51, 26, 128}, and a stats_of helper that pushes values into a FrameStatsHandle. I want to move these into the shared test header that already holds kClear and the back-end fixtures. They become inline constexpr, and stats_of becomes an inline function, so that every file including the header sees one definition without ODR trouble. I will keep the name kClearBytes and rename the kCleared uses to it. The header then needs cstdint, vector and scene/frame_stats.hpp.

Colours that belong to one file, such as kEdge, kBar and kSplineGrey, stay local. The polyline test keeps its own 2000-pixel kSize. Each duplicate must be deleted from its file, or it will clash with the header's name in the same velmora::testing namespace, or at least shadow it. I also need to check that every file that used these definitions includes the header. The tests' expectations do not change, so the existing suites passing unchanged is the check.